The AVX2 wavetable kernel finishes its last few frames with its own hand-written scalar loop. That copy duplicates the interpolation and wrap logic of the plain kernel and can drift from it. The tail should produce exactly what the plain path produces, so there is one definition to maintain.

Right now, after the vector loop stores eight frames at a time, the AVX2 `wavetable` pulls the running position out of `base`. It then walks the remaining `n - i` frames with its own scalar code. That code floors the position, masks `i0` and `i1` with `r.mask`, and lerps `r.higher`. If the read is not `single`, it also lerps `r.lower` and blends by `r.lowerWeight`. Finally it steps `pos` by `inc[i]` and returns `pos`. This is a second copy of logic the plain kernel already holds, so a fix to one copy can silently miss the other.

Instead of keeping the copy, I hand the tail to `detail::kSse2Kernels.wavetable`. I pass it the extracted position, `inc + i`, `out + i` and `n - i`, and return whatever position it hands back. This probably matches the existing dispatch table rather than calling a scalar helper directly. I still need to check that the SSE2 kernel's signature and return value mean the same thing, that it handles a count of zero, and that the `single` flag comes from `r` there too. A test should run lengths that are not multiples of eight through both the AVX2 and SSE2 kernels. It should compare every output sample and the returned position, with and without a lower table.